Asking the program for its help text only works where a display is available. On a server, over a plain terminal session or inside a build job, `korvell --help` cannot print its usage, because the full graphical start-up happens first. There is also no `--version` option, so a script or a user cannot ask which release is installed. Both `--help` (with its short forms) and `--version` should print their text and exit without needing a window system. The normal graphical start, including cases where `--help` is just the value of another option, should behave as it does today.

Right now `main` checks `--windowed` and `--screenshots` with `HasFlag`, may call `ScaleToMonitor`, builds the `QApplication`, and only then creates a `QCommandLineParser`, describes the options and calls `parser.process(app)`. The parser offers `addHelpOption()` but no version option. Help is therefore answered only after a GUI application object exists, and that object needs a display. On a headless machine the program fails before the parser ever gets to print anything.

The fix is to answer help and version before any GUI object exists. I can pre-scan argv with the existing `HasFlag` for the forms Qt's parser accepts: `--help`, `-h`, `-?`, `--help-all`, `--version` and `-v`. If any of them is present, I build a plain `QCoreApplication`, describe the same options and call `process`, which prints and exits. I don't want two copies of the option list that can drift apart. So the option description moves into one function that takes a parser, and both the early path and `main` call it. The same goes for the application name, version and organisation, because `--version` prints what `setApplicationVersion` holds. I'll build that string from `korvell::ProgramVersion()` as Major.Minor.Revision and set it in one place used by both paths.

The pre-scan is only a hint, not a decision. Take `--home --help`: `--help` is the value of `--home`, so the parser will not treat it as a request and `process` returns normally. In that case the `QCoreApplication` has to go out of scope before `main` creates the `QApplication`, and start-up carries on as usual. Keeping the core application local to the helper function gives me that for free. Any other parse error on the early path would make `process` exit just as it would later, so behaviour doesn't change there.

`main` also has to keep everything it does today: the windowed and screenshots checks, the monitor scaling before the application exists, the Fusion style, and the keyboard-focus setup. This part is being brought together with other work on `main`. The final file needs one coherent `main`, with the shared option description and no leftover duplicate parser setup, and it has to build cleanly.

Tests should run `--help`, `-h` and `--version` with no display available, for example with no DISPLAY set. They should check that the usage text and the Major.Minor.Revision version string are printed and that the exit code is zero. Another test should confirm that `--home --help` still starts the program, and that the help text lists the same options in both paths.